Saving a drawing with many objects is slow because every object record in the native archive is written one after another on a single thread, while other cores sit idle. Long object lists should be written using several cores, and the archive text must stay exactly the same, byte for byte, as it is today. Uids and style keys are handed out in order of first use, so records written separately cannot know them in advance. The JSON stream writer needs to support this without slowing down ordinary single-threaded writing.

Today the stream writer appends every piece of output straight into m_out, a QByteArray. Its reserve just forwards to m_out.reserve, text() hands back a reference to m_out, and rawValue takes a const QByteArray. The static string spelling helpers in the implementation resize the target array, write into it and shrink it again. Every small append goes through QByteArray's own bookkeeping. That cost is tolerable for one writer, but I am about to run several writers side by side and then join their texts. So I want the writer to own a plain buffer: m_data, m_size and m_capacity over m_out. A room(n) call grows the buffer only when needed, and put() memcpy's bytes in. take() and text() must then respect m_size rather than m_out's length. text() and rawValue move to QByteArrayView, so one part's text can be appended into the final writer without a copy.

The real obstacle to splitting the work is the references. A part written on a worker cannot know the uid an object will get, or the key of a style, because those depend on everything written before it in list order. I do not want to re-parse the joined text, and I do not want to guess by searching for numbers afterwards. Instead each part writes a marker where such a value belongs. A marker is kMarker, the byte 0x01, followed by a four-byte quint32 index, so kMarkerSize is 5. While joining, rawValueResolvingMarkers copies the part's text and replaces each marker with whatever the resolver returns for its index. I pick 0x01 because JSON never holds a control character unescaped. The string spelling escapes low code units, which I should double-check covers 0x01 in both the UTF-16 and the Latin-1 paths.

Uids are written as ordinary integers through existing code paths, and I do not want to thread a marker through every call site. So markNextInteger arms the writer: the next integer value equal to the given value comes out as a marker instead. An explicit marker(index) covers the places where I control the write directly.

There is one edge case. A 0x01 byte too close to the end of the text to hold a whole marker is copied as plain bytes. The writer only ever emits whole markers, so this is just a guard. The index is memcpy'd in native byte order, which is fine because markers never leave the process. The number and string helpers need to be split so they can spell into a raw pointer for the new put path as well as into a QByteArray for the static helpers.

Tests should pin down that the output for a list above the parts threshold matches the single-threaded output byte for byte. That includes styles shared across parts, objects referenced from several parts, and objects that must stay on the main thread. Tests should also cover strings containing 0x01, text that forces the buffer to grow past its reserve, and take() returning only the written bytes.